The main window has no device selection work yet. Picking a device in the tree does not connect to it or run the initial poll. The regular poll on the timer, the "get all data" debugging button and the alarm indicator blinking are all stubs. These need to actually reach the selected device again.

Today TForm1's header declares controllers for configuration, serial port, settings dialogs, service and device survey. GetAllRegularData is an empty forwarder waiting for a devices controller, and nothing handles a single device being chosen. I'll add a forward declaration and a std::unique_ptr<DeviceSelectionController> member beside the other subsystems. I'll also add KTZRPNGetAllDataButtonClick, a thin forwarder in the style of the service buttons. The controller itself lives in devices/. It gets TForm1, Form7, the frame callbacks (HideTabs, OpenPortProc, ChooseProgramModeMenuClick) and references to the configuration, live data, service and journals controllers. Because of those references, the constructor has to run after those subsystems exist.

The survey controller's singleDeviceSelected signal should drive TreeViewClick, so the two controllers stay decoupled. Edge cases include IsClosing at every step and the device stopping its answers in the middle of a poll. The poll should stop when the selection is lost. It should also restore QuietMode if it was already quiet. Tests should pin the early exits: a closed link gives a red status, and a device whose title does not contain the device family text is never polled on the timer.